Writing a compressed PDF is slow for documents with many pages. Every content stream and image plane is deflated on the same thread that draws the pages, so a multi-page conversion spends much of its time waiting on zlib while a second core sits idle. Deflating should overlap with drawing. The output file must stay byte-for-byte the same from run to run and match what a serial write would produce in its object layout, and a caller should be able to lend an existing background thread instead of the document starting its own.

Today `WriteStream(std::string_view)` calls `Compress` on the spot. Streams longer than the filter entry plus an 8-byte minimal zlib stream are deflated, and the result is kept only if it is shorter by more than the filter entry. Then `WriteStreamObject` writes the object. `FlushContent` hands `content_` over as a view, so every page's content stream and every image plane goes through zlib on the drawing thread before drawing continues. Nothing else in the document is slow in that way, so this is where the time goes.

I want deflation to run on a helper thread while the next page is drawn. Because the helper works asynchronously, `WriteStream` cannot return an object number that is already written. Instead I reserve the number with `ReserveObject` at call time, run the job later, and write the bytes once the job is done. Determinism is the hard constraint. Made streams have to land in the file in the order they were requested and at fixed points. I add a `WriteStreamLater` that takes a maker owning its input and a weight. Makers collect in an open batch, and the batch is handed to the helper once its weight reaches about 32 KB, so small "q"/"Q"-style streams do not each pay a hand-over. `EndPage` submits the open batch and writes every batch opened before the page that just ended. The previous page's streams have had a whole page of drawing to finish, and each batch remembers the `pages_.size()` it was opened at. `Finish` submits and writes whatever is left after the finish steps run. Writing waits through `HelpUntil` on the batch's atomic `done` flag, using acquire/release ordering, so the main thread can help instead of just blocking.

The job does not write into the file. It builds the object text itself ("N 0 obj", dictionary, stream, endstream, endobj) into a per-batch string and records each object's start in it. The main thread then sets `objectOffsets_` to the current `Offset()` plus that start and writes the bytes in one piece. If an offset is already set, that is a duplicate, and I set `writeFailed_` as the serial path would. Each runner gets its own `Deflater` from `runnerDeflaters_`, so no compressor is shared across threads. The job sets each maker to null right after it runs to free the raw bytes early.

Some edge cases need care. When the document does not compress, `WriteStreamLater` runs the maker at once with `compressor_`, creating one if there is none. The rvalue `WriteStream` overload falls back to the view path when not compressing or when the stream is too short to be worth deflating, so those objects are still written immediately. I pull the size threshold, the keep-if-smaller rule and the dictionary building into small helpers so the immediate path and the deferred path decide the same way. If no helper is given in `PdfDocumentSettings`, the document creates its own `TaskQueue`.

Some other code has to change too. The header needs the settings field, `MadeStream`, `StreamMaker` and the batch bookkeeping. `FlushContent` moves `content_` into the new overload. Image planes should switch to makers that run `PredictRows` and deflation on the helper, which means the dictionary has to be buildable once the length is known. The SVG-to-PDF driver can share the helper for parsing. I should still look over any other code that reads `objectOffsets_` or relies on streams being written immediately.

Tests should check that a multi-page compressed document comes out byte-identical across runs, and identical between an owned helper and a caller-supplied one. They should confirm that uncompressed output is unchanged and that the xref offsets point at the right "N 0 obj" lines. They should also cover tiny streams staying raw, incompressible streams keeping no filter, and cancellation mid-page still finishing cleanly without deadlock.